The library is gaining a Windows build, and it has to read the same per-user ports map as on POSIX: "COMn=target" lines, with blank lines and "#" comments ignored, surrounding whitespace and a leading UTF-8 byte-order mark trimmed, and the last line for a COMn winning. Today that parsing, along with the COM-name check and the "rfc2217://" recognition, is buried in the POSIX port-name resolver. A Windows resolver would have to copy it, and the two copies could drift apart. The map format should be handled identically on every system. On POSIX, name resolution should behave exactly as it does now.

Today resolvePortName in this file turns a name into a PortTarget. A name starting with "/" is a device. "rfc2217://" followed by something non-empty is a network target. "COM1".."COM9" in any case is looked up through mappedTarget, which reads the text from readDeviceMap, splits it into lines with an istringstream, trims each line, skips blanks and "#" comments, and keeps the last "COMn=" match. If the map has no entry, the fallback is /dev/ttyS(n-1). readDeviceMap itself removes a leading byte-order mark. The 64 KiB size cap, trim, comNumber and startsWith all live here in an anonymous namespace.

The Windows port needs the same map semantics, but it needs a different location (%APPDATA%\kvr7x\ports) and a different reader. The shared piece is the interpretation of the text: which lines count, how names compare, and which line wins. I'm moving that into a small shared unit, port_map.h, with comNumber, mappedTarget taking the map text and n, networkTarget, trimBlanks, and kMaxPortMapSize.

File access stays in each system's resolver, and each resolver passes the text in. I considered moving readDeviceMap into the shared unit too and rejected it. The checks it does before reading and the path it picks are POSIX-specific. Only the text format is common, and that matches the header's own description of the split.

The byte-order mark strip moves into the shared parsing, because a Windows editor is the likeliest source of one. I have to confirm the new mappedTarget still strips it, or POSIX users with a BOM'd file would lose their first line. kMaxMapSize here becomes an off_t cast of the shared constant, so the POSIX read limit stays 64 KiB. directTarget keeps its "/" check inline and delegates the scheme to networkTarget. That must still reject an empty remainder after "rfc2217://", as the current code does. On Windows a mapped target can also be another COM name or a "\\.\COMnn" path, but that belongs to the Windows resolver's own directTarget, not this one.

The shared implementation file needs to be added to both builds. With the parsing gone from here, the sstream include goes too.

Tests for the shared unit should cover: case-insensitive COM1..COM9; rejection of COM0, COM10 and non-COM names; trimming around "=" and the value; comments and blank lines; last entry wins; a BOM before the first line; CRLF line ends; "rfc2217://" with and without a host. On POSIX, resolvePortName should give identical results before and after the change, including the /dev/ttyS fallback.